Dropping a subscription record from an event listener gets slower as the listener collects more records. An owner that subscribes hundreds of times to a few kinds of event and then unsubscribes pays for every earlier record on each removal, and for moving all the later ones. Removal should cost about the same however many records there are. It must still take the first equal record, and the others must keep their order.

Today removeSubscription runs find_if from the start of subscriptions_ and then erases the match. Both steps are linear: the search walks every record in front of the match, and the erase shifts every record after it. I want to leave the hole in place instead, by nulling the record's sender. That moves nothing. Once the dropped records outnumber the live ones, I compact with erase_if and reset the count. Records of one kind are always dropped first to last, so I can keep, for each (code, sender) pair, the position just past the last drop and start the next search there. No equal record can stand before that point.

A search that finds nothing also saves its end position, so a later add is found correctly, because adds only append. Compaction shifts positions, so it has to empty the start table. clearEvents must reset the dropped count and the table as well. notifySenders can walk past null senders, because isLive rejects them. Null is free to mean "dropped" only because a sender passed to addSubscription is never null, and I'll note that on it. subscriptions() now returns a filtered copy rather than a reference, so callers probably need a look. The test should hold many interleaved records of a few kinds, drop and add them at random, and compare the result against a plain vector model after every step.